In the History page's Number of Records to Retrieve field, a count past the history buffer, or zero, is silently ignored or cut short. Retrieve then quietly uses an older count. The operator should see the value as typed, marked as refused with the allowed range, and Retrieve should warn and send nothing.

Today countEdited parses the text and calls m_retrieval.setWanted(n) whenever it is a number, but it ignores what setWanted returns. A value setWanted refuses, such as zero or more than HistoryRetrieval::bufferSize, leaves the old wanted count in place with no sign on screen. retrieveClicked then sends a request for that stale count. I keep setWanted's answer and use it to tint the field red and set its tooltip to a range message, "Number of Records to Retrieve must be 1 to" followed by bufferSize. Empty text stays unmarked with the normal tooltip. The range message lives in one static function so the tooltip, the warning and the tests share the same wording.

In retrieveClicked I refuse only when no retrieval is running and the field lacks acceptable input. While running, the button probably stops the retrieval, and that must keep working. This check relies on the field's validator letting too-large digits stay visible while reporting them as not acceptable. That validator likely needs adjusting, and I should look at it. Tests should cover 32769, 40000, 99999 and 0: each is shown as typed, marked, warned about on Retrieve, and no H command is sent.